Several wizard pages wire up their field hints by hand. A click on the hint picture opens the hint, and F1 in the related fields does the same, and this wiring is copied on each page. The copies should become one shared behavior on the page base class so every page opens its hints the same way.

Right now frm3_Vertrag1::connectFields connects shorteningHint_'s clicked signal to a lambda that calls shell().hint().openHint(FieldHint::Verkuerzung). It then calls openHintWithF1 with the shortening field and the three reasons_ entries. frm2_Azubi does the same for FieldHint::GesetzlicherVertreter and its representative fields. Each page repeats the pair of calls, so a page could easily wire the click and forget F1, or the other way round. I'll add a protected WizardPage::connectHint(picture, hint, fields) that makes the click connection through shell_ and then calls openHintWithF1. Each page then makes a single call.

The header only needs a forward declaration of the scoped enum FieldHint. The .cpp needs the includes that define it and the hint window. The lambda captures hint by value, so the handler doesn't hold a reference to a temporary. A test should check that a click on the picture and F1 in each listed field both open the right hint, including all three reasons_ widgets here.